When lupdate refreshes the German translation source, any new or changed texts come in marked unfinished, and lrelease leaves those out of the compiled catalogue. The German window then quietly shows those strings in English, and nothing catches it. I want the test suite to fail whenever the German source still holds an unfinished entry, and to name the affected source texts so they are easy to fix.

The translation test currently checks the compiled result at runtime: it installs the German catalogue and compares a few translate() results. It also checks Qt's own "&Yes" when qtbase_de.qm is present. That only catches texts someone thought to list. A string that lupdate has just pulled in as type="unfinished" is dropped by lrelease and falls back to English, and the spot checks never see it. So I want a check on the .ts source itself. The test opens varnel_de.ts from VARNEL_TS_FOLDER, a compile definition that probably still needs wiring in the build files. It streams the file with QXmlStreamReader, which is part of QtCore, so the test needs only the include.

As the reader walks the file, it remembers the latest source text. Whenever a translation element has type "unfinished", it adds that source to a list. Sources can contain <byte> child elements for control characters, so I read the source with IncludeChildElements so those don't break parsing. After the loop, the test first asserts there is no XML error, so a broken file fails loudly rather than passing with an empty list. It then asserts the list is empty and prints the offending source texts in the failure message.